On the free prefs home screen, the section header, the categories strip and the settings row come out at the wrong width when a tweak builds the screen from its viewDidLoad. At that point the view does not have its final width yet. The rows should always span the screen. The categories strip should be full width, and the header and settings row should be 40 points narrower. This should hold whenever the view gets its real width, including after resizes.

Right now layoutSectionView, layoutCategories and layoutSettingsRow set a fixed size with extension::size. The width comes from viewWidth(), which reads view()->bounds().width once, at layout time. If the screen is set up from viewDidLoad, the bounds are probably not final yet. The constant width then gets frozen into the constraint and never follows the view. The base and changelog controllers have the same problem with the header, hero and changelog strip, and those are handled separately by autoresizing masks and anchor constraints. This file only needs to stop baking in the number.

The base controller now offers matchViewWidth, which ties a subview's widthAnchor to the view's widthAnchor with a difference. Each of the three views will get two things. First, a fixed height from extension::height: 20 for the header, VLPrefsCategoriesCell::kHeight for the collection view, and 70 for the prefs row. Second, matchViewWidth, with -40 for the header and prefs row and 0 for the collection view. That keeps the old visual insets.

I could write widthAnchor().equalTo(...) inline, as the changelog controller does. Using the shared helper keeps these subclasses consistent and keeps the anchor plumbing in one place. The centerX and top constraints stay as they are.

I still need to check that the scroll view sits inside view(), so the cross-hierarchy anchor is valid. A test should build the controller with zero or provisional bounds, then set the final width and run layout. It should pin down that the header and settings row end up at width minus 40 and the categories strip at full width, in both the categories and settings variants.